The ledger frame's search panel fills its summary and counterparty drop-downs and completers straight from the SQLite store's raw standing queries for the two pick lists. It also goes through a separate text index bolted onto those queries. So the frame only works against the SQLite store, and it knows how that store keeps its lists internally. The store is making those queries private. The frame should get its lookup texts, completion and change notices through the store's general pick-list interface. The drop-downs should still refresh only while the panel is visible, and refill when the panel opens.

Today bindData hands data_->Query_qx_a1 and Query_qx_a2 to bindLookup and to PickListCompleter::install. bindLookup then connects StandingQuery's changed, rowUpdated and rowRemoved signals to a lambda. That lambda calls fillLookup only if sucha_ is not hidden. fillLookup asks PickListIndex::of(query)->distinctTexts() for the texts and replaces the QStringListModel's list only when it differs. bsSkinSpeedButton7Click also calls fillLookup on the two queries directly before showing the panel. All of this reaches into public StandingQuery members that the store header is moving into its private section. The store is exposing pickItems, pickTexts and completePick through Store overrides instead.

I'll change bindLookup and fillLookup to take a PickList value rather than a StandingQuery pointer. The texts then come from store_->pickTexts(list), so the frame needs neither the picklistindex nor the standingquery header. For change notices, the PickItemList from store_->pickItems(list) is a QAbstractItemModel. I'll follow the standard signals on it: modelReset for a full reread, dataChanged for an edit in place, rowsRemoved for a delete. These line up with the old changed, rowUpdated and rowRemoved. The store's test expects an edit to update in place and a delete to emit rowsRemoved without a reset, so those three cover adds, edits and deletes. The visibility guard and the compare-before-set in fillLookup stay as they are. That keeps a hidden panel from doing work and avoids rewriting the combo model needlessly.

The completer install changes to take the store plus the list, presumably so it can use completePick. Its declaration and body need matching updates elsewhere. The header's declarations of bindLookup and fillLookup must change too. I need to confirm that store_ is set before bindData runs these calls, because pickItems is called on it while binding. It probably returns the same long-lived object each time, so the connections stay valid. The lambda captures list by value, which is fine for an enum.

A test should pin several things down. Adding, editing and deleting an item refreshes the combo's strings while the panel is open, and leaves them alone while it is hidden. Opening the panel fills both combos from pickTexts. The kept edit text still survives a refill.